When a new period is opened, every permanent accrual or deduction of an employee is posted into its input rows, even if the entry's validity dates lie wholly outside that month. A bonus valid only in 2027 lands in December 2026. Only entries in force during the new month should be posted.

Today PostPermanent goes through every permanent entry in the T_TabnDopList and turns each one into an input row of the new period. It sets Kind to tdkInput, clears Bound and moves DateBeg to the period. DateBeg and DateEnd are never compared with that month, so an entry that has expired, or has not started yet, still gets paid. The fix is to skip entries whose validity does not overlap the month. The skip goes at the top of the loop, so all-zero rows and repeated kinds are still kept, as the comment promises. I'll update that comment.

The overlap rule needs to be shared, because the edit form's PostPermanentToInput and the calculation's permanent step need the same check. So it belongs on T_TabnDop as InForceInMonth. Zero dates mean an open end. Dates count as whole days, so a time of day cannot push an entry out of a month, and an entry starting mid-month still counts for that month. The tests should cover open ends, a range wholly after the month, a range ending before it, and a start on the month's last day with a time part.